The device operations (connect, library upload, upload/add) no longer run to completion inside the button click; they end later. The main-window tests click a button and check the result panels straight away, so they now read stale state. The tests need a dependable way to wait until an operation's result has been shown.

The device link's operations now take a completion callback, as seen in the link tests where Connect, UploadLibrary, AddSession and ReadMemory receive a Done argument. So a mouse click on connectButton or uploadLibraryButton returns before the outcome reaches the panels. The main-window fixture has no helper for this. Each test would otherwise have to spin its own event loop before asserting PanelText or the button states. I am putting the wait in the shared fixture so every test uses the same idle condition.

The condition I have is the link's Busy() flag. The helper polls it with QTest::qWaitFor and fails the assertion if it never clears. Polling keeps the event loop running, so the operation and its timers can progress. The timeout defaults to 120000 ms, which is generous for slow emulator runs. A second helper clicks the button and then waits.

Busy() has to cover both a running operation and one queued through WhenIdle, and the result must already be shown when it turns false. Otherwise a queued request or a late panel update would slip past the wait. That needs a look in the link code. Tests like the "no answer" connect should then see the failure text and the disabled upload buttons reliably.